The damaged-file tests for the audio tag readers only build on POSIX systems. They include sys/stat.h and unistd.h and call mkfifo, truncate and stat directly, so the test suite cannot compile or run on Windows. We want these tests to build and run on Windows as well as on Linux. Tests that only make sense on POSIX should skip themselves on Windows with a clear reason. Windows should also get its own check for its odd case: a device name such as NUL with an audio extension must fail to open at once and not hang.

Today the damaged-files test reaches straight into POSIX. The FIFO test makes its pipes with ::mkfifo. The sparse four-gigabyte test extends the file with ::truncate, then checks the result with ::stat, comparing st_size against size and st_blocks * 512 against 1 << 20. None of this compiles on Windows, so the whole file is a blocker for a Windows build of the test suite.

The FIFO, /dev/zero and dangling-symlink test has no real Windows counterpart. Windows has no named pipes in the filesystem, no /dev/zero, and symlinks there need a privilege. So I skip it on Windows with ORDANA_SKIP_ON_WINDOWS and a reason. The pipes are still made where the test does run, but through test::MakeFifo rather than ::mkfifo, so this file no longer includes unistd.h or sys/stat.h. I could guard the calls with #ifdef in place, but a shared helper keeps the platform code in one spot, and the other test files are moving to the same pattern.

Windows has a hazard of its own. "NUL" with any extension, in any folder and in any case, names the null device. I add a test that runs only when kHostIsWindows and skips elsewhere. It feeds "NUL.mp3", "nul.OGG" and "NUL.flac" from a temp dir to every reader through ReadAll, passing -1 as the expected size. It expects each read to finish under 5000 ms, InputFile::Open to return false, and err to be non-zero. The mixed case in the names checks that matching does not depend on case, and putting them in a temp dir checks that the folder does not matter.

For the sparse file, std::filesystem::resize_file replaces truncate, and std::filesystem::file_size replaces st_size; both are portable. Allocated blocks are the hard part, since std::filesystem has no such query. test::AllocatedBytes returns an optional: I keep the under-1 MiB sparseness assert when it yields a value and drop it when it does not. That way a platform that cannot say how many bytes are on disk still runs the reader part. Otherwise I would have to skip the whole test there, or fail on a platform quirk. One edge case is that resize_file takes a uintmax_t, so the signed size is given an explicit cast.

Elsewhere in the project, the helpers this relies on (MakeFifo, AllocatedBytes, ORDANA_SKIP_ON_WINDOWS, kHostIsWindows) must exist in the test support code. Sibling tests drop their POSIX includes the same way, for example by using std::filesystem::permissions instead of chmod. What the tests should pin down is unchanged on Linux. On Windows they should prove that device names never stall a reader and always report an open error.